Today only the arrow indicator light gets a property dialog built on the device panel. The decorative light, the derailer and the seal counter need one too. Their dialogs should edit each device's own fields along with the panel: single colours, colour groups, a show-name check box and a lamp diameter. This way all these devices are edited the same way.

Right now DevicePanelForm knows only one kind of host field: AddColours adds "<prefix>N" colour fields and keeps a ColourBinding (field index plus a Color pointer). Confirm checks every binding with ParseColourField and refuses with kMsgBadColour before touching the device. After the panel is stored, it writes the colours back. The new dialogs need more than that. The seal has two single colours and a showName flag. The decorative light has a diameter whose setter must also reshape the lamp and re-place its label. The derailer must reset its label to "T" whatever name the panel gave it.

Adding a new binding struct for each kind would bloat Confirm. So I'm generalising the binding into a field index plus two callables, accepts and take. The accepts checks still run for every host field before the panel takes anything over, and the takeovers still run after it, in the order the fields were added. AddColours becomes a loop over a new AddColour. Check and number fields always accept. The number field goes through TakeDecimalField into a uint16_t and then hands the result to a callback. A separate hook runs last, which gives the derailer its "T".

The tests should place each device and set the host fields. They should check the stored results: the resized lamp, the label below it, the changed colours, showName cleared and the derailer label still "T". No warnings should be raised.